The property blob tests hard-code every damaged blob in one table inside a unit test. That table drifts apart from what the property blob fuzz target actually produces, so an input the fuzzer finds cannot simply be dropped in as a regression case. I want damaged property blobs to live as regression inputs in the fuzz target's own shape, replayed like the database inputs. Each input should end in its maps or the error number in its name, never a crash. That way fuzz findings and hand-made damage share one corpus, and the sanitizer build covers them all.

Today the property blob tests end with DamagedBlobsRaise3049. It builds about twenty damaged blobs by hand from helpers like jet4_blob, name_pool, values_chunk and chunk, or by poking single bytes of a good blob. It parses each one and expects error_number::database_damaged. The cases cover a chunk truncated at the blob's end or running past it, and a chunk length near 2 GB that must not be allocated for. They also cover name indexes past the pool, values before any pool, record and value lengths out of bounds, and a pool name of odd UTF-16 length. Wrong-sized Long and GUID values are in there too, along with an unknown chunk kind, a Jet 3 signature in a Jet 4 file, a non-blob, a truncated signature, and records repeating a 1000-character name to blow memory past the blob's size.

The trouble is that these inputs sit in C++ rather than on disk, in a different form from what fuzz_property_blob consumes. A crash found by the fuzzer has to be translated back into helper calls before it can become a test. The database side already solves this with a directory of files that the regression runner replays. I want the property blob to work the same way, so the table goes and a one-line comment points readers to the regression inputs.

The replay needs a fixed input shape that matches the fuzz target. The first byte is the Jet 3 flag (its low bit), the next two bytes are the code page little-endian, and the rest is the blob. The runner wraps the blob in a jet::ByteView and calls jet::parse_property_blob. It catches Error and compares the number against std::atoi of the file name. A file whose name does not start with a number atoi can read, such as a crash-hash name, expects zero, meaning the parse must succeed. That lets both "raises 3049" and "parses cleanly" cases share one directory. Files shorter than three bytes fail an assertion rather than being read out of bounds.

I choose to replay through parse_property_blob directly rather than going through every listing. A blob alone does not form a database, and wrapping it in one would hide which bound tripped. I keep the inputs apart by giving each fuzz target its own subdirectory under QZ_REGRESSION_INPUTS. The existing listing test then has to iterate the fuzz_database subdirectory instead of the root. The existing database inputs move there, and the header comment of the page-by-page damage tests has to name the new path. The runner's file comment changes too, since it now describes two targets' shapes.

Every case removed here has to come back as a file named for 3049, with the Jet flag and code page set to match the original helper. The "Jet 3 signature in a Jet 4 file" case needs the flag clear. The memory case with repeated long names and the near-2 GB chunk length matter most, because they pin allocation bounds rather than just bounds checks. I should still check that the fuzz target reads its input in the same order and with the same flag bit and endianness as the runner. Otherwise the corpus means different things to the fuzzer and the test.

The new test should replay every file in the property blob directory, check each outcome against its name, and assert it replayed more than 20 inputs. Roughly twenty cases are being moved, so the count guard keeps an empty or misnamed directory from passing quietly. The sanitizer build runs the same replay, which covers the no-crash and no-overread half of the old test's promise.